The test helper that runs a program as a child process can only stop it with SIGTERM, as a user would. Tests also need to end the child abruptly, the way a crash or power cut does, and get its exit status. That lets them check that a server killed mid-work still keeps every message it acknowledged.

Right now ChildProgram::stop() sends SIGTERM to pid_, waits with waitpid, clears pid_ to -1 and returns the status. It returns -1 if there is no live child. A new test will kill the server while messages arrive, restart it on the same data folder and check acknowledged sends survive. That test needs the same wait-and-reset but with SIGKILL, because a SIGTERM lets the server shut down cleanly and hides the case we care about. Copying stop() would duplicate the wait logic. So I'll move the body into a private end_with(signal) and make stop() and a new kill() one-line wrappers.

The member is named kill. Inside the class, the unqualified name would find the member, so the system call must stay written as ::kill. The pid_ <= 0 guard and the reset of pid_ still matter, since the test restarts the server by re-creating the child. The file's header comment should mention the crash case too.